Cleaning the ticked findings runs in one go on the dialog's own thread. The window freezes until every finding is exported and deleted, and with many thousands ticked that can take a long time. The user cannot see how far it has got and has no way to stop partway. Cleaning should be able to run off the window's thread with visible progress and a working Stop. A stopped run must leave a backup file holding exactly what was deleted. The final summary must say how many ticked items were not reached and are still listed. Closing the page mid-run must still finish the backup properly.

Right now CleanSelected does everything in one function. It prompts for confirmation or offers elevation, opens the backup writer, and walks the list by index. For each ticked row it rechecks the finding through StillInvalid, calls ExportAndDelete, unchecks rows as it goes, and removes the cleaned rows at the end. Then it sets the status text, refreshes the backup list and shows the summary. Every step touches the FindingList and the CleaningContext: the prompt, the sink and the writer. That makes the deleting loop impossible to move onto a worker thread as it stands. The list is a UI object, and prompts must run on the window's thread.

I plan to split the run into three steps. ConfirmCleaning holds the questions and returns whether the user agreed, with out.status saying why not. TickedFindings copies each ticked row's index, finding and "seen" record into a TickedFinding. RunCleaning takes only the registry, the system, a writer, that copied vector, an optional progress sink, an optional stop flag and an optional recheck. FinishCleaning, back on the UI thread, applies the results to the list and reports. RunCleaning does not mutate the list. It records cleanedRows and uncheckedRows in ascending order, so the caller can apply them later, possibly in slices. StillInvalid goes away because it reads the list; the recheck is done inline from the copied reason and valueText. ExportAndDelete takes the registry and writer directly. CleanSelected stays as a thin synchronous composition of the three steps, so existing callers and tests keep working.

The stop flag is checked at the top of each iteration, before the next finding. A stop therefore never interrupts a finding between its export and its deletion, and the file holds exactly what went. After the loop, if the status is Done and done < total, the run sets stopped and counts notReached. If it stopped before deleting anything, the empty backup is removed. The run also drops the file when every finding was skipped by the recheck. Whether the backup file still exists is now decided inside RunCleaning, which clears backupFile when the file is gone. That lets FinishCleaning decide on RefreshBackupList from the string alone, without touching the filesystem on the UI side. After a file error the file is still kept, as before.

Two edge cases need care. The first is when notReached is zero but stopped would otherwise be set: it only happens when done < total, so a stop requested after the last finding doesn't count as stopped. The second is a stop flag already set at the start, which must produce zero processed and no backup left behind. FinishCleaning gets a rowsApplied flag so the dialog, which removes rows itself in slices, can skip the list edits. CleanSelected uses the default.

CleanedTotalMessage gains stopped and notReached ahead of noLongerInvalid. It uses the buffer-based snprintf style consistently, and a separate CleaningProgressLine gives the "Cleaning... %d of %d items" text for the page. The header defaults keep old call sites compiling. Positional callers that passed noLongerInvalid as the fourth argument still need a look. The dialog needs a background job, a progress control, a close path that requests a stop and drains the job, and the scan button disabled while cleaning.

The test should drive RunCleaning with a sink that sets the stop flag after N findings, for N of 0, 1, some middle value and all. It should check processed, stopped and notReached. It should also check that the backup holds exactly the deleted keys, and that no file is left when N is 0.